Long WAV recordings come out broken. The WAV header counts audio bytes in 32 bits, so past about 4 GiB (roughly six hours at 48 kHz stereo) the count wraps and the saved file reads as a few seconds. A WAV recording should instead end by itself just before that point, as a normal, readable, saved recording.

Two related fixes are also wanted. Recording should wake the process less often, to cut CPU use and wakeups. Stopping or cancelling a recording should not hold up the caller while the pipeline shuts down.

Today the recorder passes every buffer from the meter's src pad through a TimestampShift probe. The probe drops buffers while paused and shifts later timestamps, but nothing watches how big the file gets. For linear PCM the WAV encoder writes a header whose data size is a 32-bit count. Once a recording runs past that, the count wraps and the file describes only a sliver of itself. The size itself isn't the problem. The problem is that we let the stream keep flowing into a container that can't describe it.

The natural place to enforce a limit is the probe I already have. It sees each buffer after paused buffers are dropped, so it counts exactly the audio that reaches the encoder. I'll give TimestampShift a byteLimit (0 meaning none), a running passedBytes and a limitReached flag. If adding a buffer's size would exceed the limit, or the limit was already hit, the buffer is dropped. The first time this happens, the probe posts an application message named by a constant, using the pad's parent element as the source. I'd rather not stop the pipeline from the streaming thread. Posting to the bus hands the decision to the GUI thread, where the existing bus handler can treat it like the user pressing stop. That handler logs a warning naming the file and calls stop(), so the recording finishes through the normal end-of-stream path and reports success rather than an error.

The limit only applies when settings.formatId is linearPcm, and it comes from the options, so the constructor now takes the whole Options struct instead of just finishTimeout. The default sits a megabyte below 0xFFFFFFFF to leave headroom for what the encoder adds. Options gets a wavDataLimit field so a test can shrink it. A buffer that would straddle the limit is dropped whole, so the data ends at or below the limit, never above it. An edge case: passedBytes is only touched on the streaming thread, so it needs no atomic. The paused flag stays atomic because the GUI thread flips it.

Separately, pulsesrc hands over audio in small chunks by default, which wakes the process often. I'll set latency-time to 50 ms and buffer-time to 200 ms on the source stage. Levels are still reported every 100 ms, and pauses still land within 50 ms. To check the gain, a small benchmark helper can compare CPU time and voluntary context switches of the recorder against gst-launch-1.0 running a comparable pipeline.

The destructor and cancel currently set the pipeline to NULL synchronously, which can stall the GUI thread. Both will hand the pipeline to GstSupport::releaseInBackground instead. I need to check that helper exists there with that signature, or add it. In cancel I'll remove the file first and then release the pipeline. The file is unlinked either way, so whatever the pipeline still writes before it stops goes nowhere, and the existence check afterwards still holds.

The test should set wavDataLimit to one second of 48 kHz stereo 16-bit audio and record without calling stop. It should then pin down several things: the recorder ends on its own with finished true, the data chunk size is at or below the limit and equals the file size minus 44, and the RIFF size equals the file size minus 8. Finally the file should decode to about one second.